Ctrl+F9 on the main window should open the administration console, which sits behind its access code. When no access code is set in the settings, the key should say that the console is not configured and open nothing. Today a test must prove that the keystroke actually reaches that gate.

The main window's work goes through the `Services::MainWindow` bundle, which the program fills in `wireMainWindowWork`. I am giving it a `sqlConsole` entry that calls `EXECUTARSQL({}, main.window())`, so Ctrl+F9 lands on the console's own entry point and its access check. I still need to confirm that the main window's key handling calls `sqlConsole` for Ctrl+F9. I take the access check as it is and do not add one of my own in the shell.

For the test I copy the program's real `sqlConsole` from `programMainWindowWork()` into the test shell instead of using a fake. That way the test shows the keystroke goes all the way to the real gate, not just to a callback. The case to pin down is the one with no access code set. The `DialogScript` expects exactly one Alert reading "Painel de Controle Administrativo não está configurado", and no console opens. Shortcuts probably only fire on an active window, so the test shows the window and makes it active with `QApplication::setActiveWindow` before sending Ctrl+F9 with `QTest::keyClick`. That needs the QApplication and QTest includes.